The commissioning code is formatted unevenly. Trailing comments on the timing constants are padded to an old column, and single-line switch cases and one-line bodies sit beside other styles. The wanted outcome is one consistent layout across the commissioning sources, with no change in behaviour, so reviews and future diffs stay clean.

In this file the trailing comments on kServePeriod, kAnswerPeriod and kInUsePause are padded out to a wider column than needed. That column is probably a leftover from a longer name that once sat in the group. kFramePause already carries its comment on a longer line, and kPageBusyPause ends at its own column, so the short-named constants drift. The other commissioning files share the same looseness. Switch cases put the return on the case line, short functions sit on one line, and comment columns in structs like Effects and RunSummary are ragged. I apply the same style everywhere rather than hand-aligning this one block: comments aligned at least two spaces after the code, case bodies on their own line, and the long RunMode enum broken up.

Nothing semantic moves. The values of 3000, 100, 20 and 2000 ms and the kFramePause expression stay the same. No test needs to change, and the existing tests should pass unchanged. What matters is that the formatter is run over every commissioning file, so no file is left in the old style.